Large Size tweaks, and extreme Size, Aspect Ratio and Softness settings, produce very large grain kernels, and building their separable terms then becomes slow and memory-hungry. The decomposition works on a full copy of the kernel, and each extra term adds another buffered convolution pass the size of the kernel. The render stops being responsive. Large kernels should cost no more than the classic separable kernels did, while small and moderate kernels keep their multi-term accuracy. Trimming each term's taps should also stop growing in cost with the square of the kernel's length.

Today `MakeSeparableTerms` treats every channel's kernel the same way. It copies the kernel into a `residual` vector of rows × columns doubles. It then peels off up to `maxTerms` terms, each through `LeadingSingular`, and stops early only when a term adds less than the smallest share of the energy. Nothing depends on the kernel's size. A kernel from a big Size tweak therefore pays for a full-size residual, repeated singular-vector iterations over it, and up to `maxTerms` pairs of passes at synthesis. `Trimmed` has a quieter problem. For every candidate radius it re-sums the squares of all taps inside that radius, so one term's trim costs quadratic time in the kernel's length.

For `Trimmed`, I grow the sum outwards from the origin instead. I start from the origin tap's square and add one tap on each side per step, and stop when the inside energy reaches `(1 - share)` of the total or the radius reaches `origin`. The radius found is the same as before, and the cost is linear. Two edge cases matter. The left index `origin - radius` never goes below zero because the radius is capped at `origin`. For an even length the right index can reach `length`, so that side needs a bounds check, which the old code did with its min/max clamp. The order of summation changes, so when a cumulative sum sits exactly on the threshold, rounding could in principle move the chosen radius by one. I accept that. The result is still deterministic across machines.

For large kernels I use two thresholds instead of one. Above `kLargestDecomposed` taps (2^18, which is 512 × 512), I skip the decomposition completely. I hand the kernel to `MakeSeparableKernels` and push its two slices as the channel's single term. These are the row and column through the origin, which is what the classic path already produces. This also avoids allocating the residual at all, which matters because that allocation is where a huge kernel turns into an out-of-memory render. I still need to confirm that `MakeSeparableKernels` returns the row first and then the column for a one-kernel input, so the pair matches the term layout `MakeSeparableTerms` documents.

Between `kLargestMultiTerm` (96 × 96) and that limit, I keep the decomposition but allow only one term. The leading singular pair is the best separable fit, so it beats the slices at the same synthesis cost. I prefer this to simply lowering `maxTerms` for everyone, because small measured kernels really do gain from extra terms. Both comparisons are strict, so a kernel of exactly 96 × 96 still gets `maxTerms`, and one of exactly 512 × 512 is still decomposed. I do the products in `uint64_t` so large width × height values cannot overflow.

The header comment for `MakeSeparableTerms` should describe both limits, and I'll update it alongside this. The refined estimate's cropping in the grain-model code probably keeps most measured kernels below these limits anyway, so the new branches will mostly apply to tweaked kernels.

Tests should check four things. A kernel over 512 × 512 should yield exactly the two slices `MakeSeparableKernels` gives for it. A kernel between the limits should yield one term per channel. A kernel at exactly 96 × 96 should still be able to yield several terms. `Trimmed` should return the same radius as before on odd and even lengths, including a kernel whose energy is all at the origin and one that never reaches the threshold before the edge.